The command-line tools can stand in a simulated keyboard with --simulate MODEL, but that unit never plays anything, so a tool that listens to input cannot be demoed or tested without hardware. Commands should accept a script the simulated unit plays once the command listens. A script it cannot play, or one given without --simulate, should fail with exit code 2.

Today runCommand parses the options, and when --simulate is present it installs the simulation, writes any failure to s.err, and returns 2. parseOptions always adds "--simulate" to the value options, so every command takes it. I add "--play" next to it the same way, so no command has to list it. After the simulation is installed, I take sim::installedUnit() and call play with the script. The unit waits until its input port is opened, so the command body can start normally and still see the whole script.

If --play comes without --simulate, there is nothing to play it. Rather than ignore it, I fail with a clear message and return 2, using the same path as a bad simulation. The same applies when the unit pointer is null. The app's start-up gets the same check. Tests should pin down that --play alone exits 2 with that message, that an unplayable script exits 2, and that a valid script reaches a body that opens the port.